The Exhibit 21 subsidiary parser returns names and jurisdictions that still need cleaning. Names keep doubled spaces and raw character references such as "O&#8217;Brien", "&#47;" or a zero-width "&#8203;". Ownership columns like "100%" are taken as the jurisdiction. Headings such as "Organized Under The Laws Of" or a date in front of the column headings come through as subsidiaries, and so do long prose sentences. Footnote markers like "(1)" are either all kept or all dropped. Subsidiaries should come out as clean name and jurisdiction pairs that match the names used elsewhere, so the data can be compared and deduplicated.

Today a line is split into name and jurisdiction and decoded once, and nothing more is done to the result. The tests record this. "Acme  Two\tIreland" keeps its two spaces. "Tom&amp;nbsp;Jerry" stops at "Tom&nbsp;Jerry" because a decoded '&' is not read again. "O&#8217;Brien" and "Acme Notes&#59;" come out untouched. The heading-cell test even accepts "Acme LLC" with "100%" as a subsidiary, so the percentage probably ends up as the jurisdiction. The Schedule 13 parser is getting the same treatment of its texts, so the two should agree. "JPMorgan Chase &#38; Co.&#8203;" needs to become "JPMorgan Chase & Co." in both places.

I plan to decode and clean each value after the split, using the shared text-value code the 13D/G side uses, and not decode the whole line twice. If the line were decoded a second time, a "&#47;" or a comma produced by decoding could move the split point. Decoding the value alone leaves the split where the raw line put it. After that I collapse runs of white space and drop zero-width characters. The tab still decides the split in "Acme  Two\tIreland", and the name then reads "Acme Two". A '&' that the line's own decoding produced is read again inside the value, so "Tom&amp;nbsp;Jerry" becomes "Tom Jerry". The "&#8203;" at the end of "Co." disappears, and "S.&#224; r.l., Russia&#47;Kazakhstan" splits at the comma into "S.\u00E0 r.l." and "Russia/Kazakhstan".

For headings, I add "under", "the" and "laws" to the column-heading words, so "Organized Under The Laws Of" counts as a heading wherever it appears. A date in front of heading words, as in "December 31, 2025 Name", has to be treated as part of the heading. A date alone beside "Delaware" is rejected as well. "December 31, 2025 Holdings LLC" is a real name and must still pass, so the date may only be ignored when nothing but heading words follows it. "Acme LLC" with "Organized in 2019" stays accepted.

A name with more than twelve words is prose. The limit has to be exact: a twelve-word trust name survives, and the "Also included in the list..." sentence is dropped. Ownership cells of any form are not jurisdictions. That covers "100%", "50.5 %", a bare "51" and "1,000", so "Beta Ltd|51" gives an empty jurisdiction, and in a three- or four-column row the real jurisdiction column still wins.

Footnote markers need a rule across rows, not per row. A marker is kept only when it tells two entities apart. "Acme LNG S (2)" and "(3)" both stay, and so does "Acme LLC (1)" next to a plain "Acme LLC". When dropping a marker would tell nothing apart, I drop it. A row repeated with different case then collapses into one, and the first jurisdiction, Delaware, wins. The expected lists look ordered by name, so the output order has to stay stable for ElementsAreArray.

The tests should pin down each of these: the decoded and collapsed line splits, the new heading cells, the twelve-word limit, and the marker and share cases. I will write the multi-row cases through a small helper that builds a table from rows separated by "|" and newlines. Since the cleaning pass adds work per value, I also want a benchmark run of parse_subsidiaries over a real Exhibit 21 file next to the existing parser benchmarks.